In the options dialog, the button that opens the plugged-in playlist/history editor does not bring the panel back on the page the user left it on. After the user switches the editor to the alarm history, the playlist or the unplayable-files list and closes it, the next opening should show that same page. After dropped files opened the playlist page, it should show the playlist page. Only the very first opening should fall back to the time-signal (時報) history. Today the panel can reappear on a different page than the one whose selector button is visibly down, which is confusing.

The editor has four selector buttons: SpeedButton3, SpeedButton4, SpeedButton5 and SpeedButton11. They stand for the signal, alarm, playlist and unplayable pages. ShowPage stores the page in m_page and checks the matching button from a local array. OpenPanel ends in ShowPage. The options dialog's Button8 asks the editor to open a panel, and the question is which page it names. As I understand it, the dialog has no reliable knowledge of where the user left the editor. The page the user really sees is encoded in which selector button is checked, since clicking a button changes that state and also switches the page. So the dialog probably asks for a page it guesses rather than the one that is down.

I want the editor itself to answer that question. I'll add a PageDown() override to TPlayListEditor. It walks the selector buttons in Page order and returns the index of the checked one, and falls back to m_page if none is checked. That fallback covers a fresh editor before anything has been shown. TOptionEditor needs the matching virtual so the dialog can ask through the interface. Then Button8's handler should open the panel on PageDown(). I still need to check how that handler currently picks its page.

Another option is to track a "last page" variable in the dialog, updated on every page change. I'd rather not. Drops go through OfferDroppedFiles straight into the editor, and clicks on the selector buttons never reach the dialog, so that copy would drift. Reading the checked button keeps a single source of truth. To keep the button order in one place, I'll pull the array out of ShowPage into a private pageButtons() returning std::array<QToolButton *, 4>. Both ShowPage and PageDown will use it, which means the header needs <array> and a QToolButton forward declaration.

There are a few edge cases. On the very first open the signal button must be the default, so the test expects "時報の履歴編集 [ 1 ]" with the one signal history row. Closing with Button7 must not uncheck the selector, or the fallback would kick in. Going to alarm and then back to signal must land on signal, not on some earlier page. After a drop, the playlist page must be remembered even though the user never clicked its button.

The test goes in the options dialog suite as a table of cases. Each case builds a filled dialog, attaches an editor, and replays a sequence of "open with Button8, click a selector, close with Button7" steps, optionally followed by a drop. Then it asserts that Panel1 is hidden, clicks Button8, and checks that the panel is visible. It also checks the model's caption and the rows it lists, with the signal and alarm histories each seeded with one readable WAV file so those pages have a recognisable row. I'll use a pointer-to-member for the buttons so the cases read as data, and SCOPED_TRACE to name the failing case.

The captions are Japanese, so I'll add a PrintTo for QString inside the Qt namespace. Without it, a mismatch in EXPECT_EQ would print bytes instead of text. That makes failures readable without changing what is compared.